Two HUD tests, the one on the north mark going round the minimap and the one on the check point arrow, each repeat the same twenty-odd lines. Those lines open the 640 x 480 window with a renderer, make the physics and AI tasks, load the fonts, run a Lua caller, start the level and find the HUD. Each test then tears all of it down by hand. The north-mark test also works out the glyph's bounding box in its own loop, although the file already has a helper for that. The tests should share this setup and teardown. Teardown should also happen when a test stops early on a failed assertion, so one failure does not leave the level and the tasks alive for the next test.

Both TEST_Fs do the same setup in their own bodies. Each makes a CPApplication, opens a window through apptest::OpenWindowWithRenderer and checks that g_screenWidth and g_screenHeight are 640 and 480. Each makes a CPPhysics and an AI_Task, loads a CPFontManager and writes a data/scripts/caller.lua. It then loads the script, runs a start string and pulls "hud" back out with CPInterface::FindLive. At the end each runs "Release(hud) DeleteLevel()" and nulls the TPtrs before CollectGarbage. The only difference is the Lua start string. The cleanup sits at the bottom of the body, so any ASSERT that fails earlier returns from the test and skips it. The level and the global tasks then survive into whatever test runs next.

I want a small RAII holder, HudOnLevel, that owns the application, renderer, physics, AI, fonts and script as members. It also keeps the found HUD pointer. gtest's ASSERT macros only work in void functions, so the setup goes in a void Open(folder, start) method rather than the constructor. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step still aborts the test. The destructor does the teardown. It uses EXPECT_EQ instead of ASSERT_EQ, since ASSERT_EQ can't return out of a destructor. It only runs the Lua release when hud_ was found. If Open failed before that, the script may be missing or "hud" may not exist, and calling Release on it would only add noise. The pointer reset order stays the same as before: script, ai, physics, render, then CollectGarbage.

I considered putting this in the SampleHudTest fixture's SetUp and TearDown instead. But the fixture is probably shared with tests that don't open a level, like the money test above, and each of these two tests needs its own start string. A helper object that each test opts into fits better. Declaring the members in the order application, render, physics, ai, fonts, script means any leftovers are destroyed in reverse after the explicit resets. That matches how the locals were destroyed in the old bodies.

One edge case is State() in the destructor when script_ never got set. The guard on hud_ covers it, because hud_ is only set after the script has loaded and run. Another is that the north-mark test needs the Rectangle struct and Around, so it has to move below those definitions. That lets it drop its hand-written min/max loop and use Around(glyph, 0, 0). The checks stay the same: the box centre within 1 pixel of map.NorthMark(), and the box within 0..640 by 0..480.

The arrow test keeps its g_frameDelta = 0.0f reset at the end of its body. The level release moves to the destructor, so it now runs after that reset. That order matches the old one, where the reset came before the Lua release. Each test still reads GetLevel() itself after Open and asserts what it needs, such as the minimap, camera and player car.

Nothing new has to be tested, because this is a refactor of test code. What matters is that both tests still pass with the same expectations. The arrow test should still see its 24 * 9 cases. A failure inside either loop should now leave no level behind for later tests.